The remote-session benchmark handles bad options poorly. A value that is not a number, such as "--seconds abc" or an empty entry in "--rates", makes the program crash instead of saying what is wrong. A negative number is not refused either. An unknown option only gets the bare usage text. There is no way to ask for help, and "--help" counts as a mistake. I want each wrong option named with the reason and the allowed range, on standard error with exit status 2. Seconds, rates, the number of rates and pads should have sensible upper limits, and "--help" should print a description and exit 0.

Today `parse` returns a bool, and `main` prints one fixed usage text and returns 2 whenever it is false. The number options go straight through `std::stoul` with a cast to `uint32_t`. A word like "abc", or an empty piece between commas in `--rates`, throws an exception that nothing catches, so the program terminates with no useful message. "-1" is accepted by `stoul` and wraps around, and a huge count of seconds or pads passes unchecked. The only checks come at the end: seconds and pads must be above zero and the rate list must not be empty. An unknown option first takes the next argument as its value and only then fails, so the user never learns which word was wrong.

I want `parse` to be able to end the program in two different ways. Help should end with 0 and a mistake with 2, and a plain run should go on. Returning `std::optional<int>` covers this: nothing means carry on, and a value is the exit status that `main` returns directly. That lets the fixed usage message move out of `main` into one shared usage constant. A `help()` function reuses it and prints to standard output, and a `mistake()` function prints a specific reason followed by the usage to standard error. I check `--help`/`-h` and unknown words before taking a value. That way "--bogus 5" is reported as an unknown option, and "--seconds" at the end is reported as needing a value.

For numbers I want one strict reader, `parse_count`. It accepts decimal digits only, with no sign and no spaces, within 1 to a given maximum. It also caps the length at 9 digits, so `stoul` can neither throw nor overflow before the range check. That removes the crash rather than just catching it. Catching the exceptions would still let "-1" and "12abc" through, because `stoul` accepts a minus sign and reads a leading prefix. The limits become named constants: 600 seconds, 100000 reports a second, at most 16 rates, and at most 16 pads, which matches what simpad-run presents. The help text quotes them through its format arguments so the numbers cannot drift apart.

The rate list has an edge case. `getline` on "1000," yields only "1000", and on an empty string yields nothing at all. So a trailing comma would pass silently, and an empty `--rates` would leave the list empty. Appending a comma to the value before splitting makes every empty piece show up as an empty token, and `parse_count` refuses it. The seventeenth rate is refused by checking the list size before each push. Once unknown words are refused up front, the last branch can only be `--stages`, so it simply stores the folder. Zero seconds and zero pads are now caught by the lower bound of 1, so the final emptiness check is no longer needed.

The help text states defaults: 2 seconds, one pad, and the rate list 1000 to 20000. I still need to compare these with the initialisers in `Options` so the text does not lie. The child-reader branch in `main` still calls `stoul` on its own arguments. Since the program probably starts that mode itself, I leave it alone. The usage comment at the top of the file gains `[--help]`.

A test should pin these behaviours. "--help" exits 0 and prints to standard output. "--seconds abc", "--seconds 0", "--seconds -1" and "--seconds 601" each exit 2 with the message naming the option and the range. "--rates 1000," and an empty "--rates" are refused, and so are 17 rates. "--pads 17" is refused. An unknown word is named in the message. A run with valid options still goes ahead.